There is no way to see how much state the OverlayController holds over time: its entries, panels, observers, subscriptions, roots, launch dates, renderer statuses, renderer requests and log text. We want a cheap read-only count of each. Then a long simulated run can check that none of it grows beyond what is actually running, and leaks surface early.

Today the controller exposes only point queries such as hasObserver, trackedProcesses and subscriptions(pid). None of these says how large the internal maps and logs have grown. So a test cannot assert that, after processes come and go, the controller has let go of them. I'll add a small const snapshot struct with one count per container. Panels are counted as entries that have a panel. Subscriptions are summed across all pids, not counted per pid. Launch dates come from generations_. Log size is the character length of events_.text(). One aggregate struct beats nine separate getters: a test compares it in one place, and a new field is easy to add.

The renderer request store needs a size() accessor. One real catch is that rendererRequests_ belongs to the census queue, so reading it while a census job runs would race. The header comment has to say that callers read it only when no census job is running. The ManualRunLoop work happening alongside probably lets the test drain queues first. A test should check that every count returns to the expected baseline after tracked processes exit.